Exports are meant to share only what the album itself holds, but the video export still reads a picture whose file is only a link pointing outside the album folder, and draws it into the page. Such a page should look exactly like a page whose picture cannot be shown, with the usual notice in the frame, and the export should still finish. The web export should treat these pictures the same way, and both exports should emit exactly one warning naming each refused picture. Otherwise someone sharing an album can leak files that never belonged to it.

Today the web exporter decides on its own which picture a page embeds. It calls core::exportedMediaFile on the album folder and the page's image name. When that fails it writes its own "画像ファイル「…」を表示できません。" notice, and it embeds the picture only when the renderer reported no notice, Image1 is visible, and the file resolved. The MP4 export has none of this. It builds a PageRenderer from the album and draws whatever the view shows, so a picture linked from outside the folder ends up in the video. Having two separate judgements is the root of the problem: the exports can disagree, and the warnings depend on which path ran.

I want the refusal to happen once, inside PageRenderer. It will take a warn callback, check whether a picture's real path leaves the album folder, and remember the names it has already warned about, so each name is reported only once. For a refused picture it shows the frame notice through PageView::showPictureNotice, which becomes public for this. It also exposes pictureFile(), the file the last render actually drew, which is empty when it drew nothing. The web exporter then asks the renderer instead of resolving paths itself. Whenever pictureFile() is set, it takes the Image1 geometry and finds or assigns the id in pictureIds, and the notice simply comes from pictureNotice(). The separate notice string and the AlbumLayout include can go. Keeping the check in the exporter and copying it into the video path would leave two rules that could drift apart.

Some edge cases need care. An empty image name has to leave pictureFile() empty and must not warn. A picture that is missing for other reasons must still get its notice. When the same refused name appears on several pages it should warn only once. Both exporters now pass their warn sink to the renderer. In the page markup I am also switching the frame to a canvas and moving the audio data to data-src. The page script probably has to match these changes, and that still needs a look.

The tests should cover a symlinked picture and tune placed in an album. The MP4 first page should match a renderer's page whose picture is missing, and should clearly differ from the in-album photo on page 2. There should be exactly one stderr line naming 「1.jpg」, and the audio should be silent. On the web side the test should check that the notice text is present, that no data is embedded, and that there is exactly one warning naming the picture.